The test-side box watcher, which answers or closes the message boxes and forms that the GUI thread shows, finds them by polling. Its thread wakes every 20 ms to scan the process's windows, and it polls again while it waits for an answered box to go away. This wastes CPU for the whole run and makes the reaction to a box depend on timer granularity. The watcher should wake only when a window of the GUI thread is shown, moved, hidden or destroyed, or when a time limit is due. Answering, the safety net's limits and the failure reports must not change.

At present `BoxWatcher::Run` scans, tracks first-seen times in `firstSeen`, and then calls `Sleep(20)` before the next scan. The helpers `WaitHidden` and `ForceClose` sit in the anonymous namespace. `WaitHidden` checks `IsWindowVisible` every 20 ms up to a limit. Nothing tells the watcher that something changed, so it can only poll. `seen_` is guarded by a raw `CRITICAL_SECTION` with explicit enter and leave calls.

What I want is a signal from the GUI thread itself. The header already says the watcher is about the GUI thread's windows, so I will require that it is constructed on that thread. Then I can install a `WH_CALLWNDPROCRET` hook limited to `GetCurrentThreadId()`. After the window procedure handles `WM_WINDOWPOSCHANGED`, `WM_SHOWWINDOW` or `WM_DESTROY`, the hook sets the wake-up event of every registered watcher. I prefer a thread hook to a `WinEvent` hook or a timer. It needs no message loop on the watcher thread, it runs exactly where the windows live, and it fires after the change has taken effect, so a rescan sees the new state.

Each watcher owns an auto-reset event, `changed_`, which goes on a mutex-guarded `listeners` list. Several watchers can exist at once: a safety net plus ones that have an answer. Each installs its own hook, and each hook wakes everyone. That is redundant but harmless. An auto-reset event latches, so a change that lands between a visibility check and the wait is not lost. The wait just returns at once. `Run` and `WaitHidden` share the event, which is fine because both run on the watcher thread. `WaitHidden` and `ForceClose` become members so they can wait on `changed_`. `WaitHidden` waits for the time left on a `GetTickCount` base, and unsigned subtraction keeps that correct across wrap.

`Run` can no longer sleep forever when nothing changes, because the safety net must still act at twice `kLimitMs`. For each tracked window it computes the time left until that point, clamped to 0 once it has passed. It then waits with the minimum of those, or `INFINITE` when nothing is tracked. To stop, the destructor sets `stop_` and then signals the event, so the join cannot hang. It removes the event from `listeners` only after the join.

Construction order matters. The event and the hook must exist before the thread starts, so `thread_` goes last among the members, and the header comment says why. I register the event after the thread has started. That is safe because the hook only runs when this same thread dispatches messages, and it is busy in the constructor. If `CreateEventA` or `SetWindowsHookExA` fails, I report it with `ADD_FAILURE` and the error code rather than run silently. The header gains `<mutex>` and `base/Handle.h` for owning wrappers: `UniqueFile` for the event, and a `UniqueHandle` with `UnhookWindowsHookEx` for the hook. While I am here, the two lists get one `AddOrRemove` helper, and `CRITICAL_SECTION` gives way to `std::mutex` with `lock_guard`, which also simplifies `Seen` and `Record`.

Tests should show that a box with an answer is still read and answered, and that `Seen` reports it. A box the answer leaves open must still be force-closed and reported after the limit. The safety net must still close an unclaimed box after twice the limit even when no window changes meanwhile. Destroying a watcher with nothing open must return promptly rather than block on an infinite wait.